The widget test sources do not follow the project's formatting conventions, and they are not consistent with each other. An include is out of alphabetical order. Aggregate initializer lists are packed in different ways. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Trailing comments sit one space after the code where the style wants two. The wanted outcome is that these test files match what the formatter produces, so that later edits to them produce diffs containing only real changes and no reformatting noise.

Right now the form-layout test file includes platform/keys.h after the ui/ headers. The ui/ headers are otherwise alphabetical, and platform sorts before ui, so the formatter's include sorting would move keys.h up. Several spots use the older hand style. The cases[] table in FormColumns.StackedOnCompactColumnsOtherwise is split after the fourth entry and its continuation is aligned under the opening brace. The second argument of the glyphTextureIn expectation in AmountField is aligned to the open parenthesis. Trailing comments such as "// leaves less than 40 dp" and the DialogSize height note sit one space after the code.

The need comes from a formatter configuration that the codebase is moving to. It probably packs arguments and initializers up to a longer column limit and then continues with a fixed indent rather than aligning to brackets. It also puts a binary operator like && at the start of the continuation line and wants two spaces before a trailing comment. The sibling test files show the same pattern. There, StatusPill and Avatar case tables get repacked, a SelectRig constructor's initializer list is broken onto its own line, and DateField comments gain a second space. So this is a mechanical reformat applied across the test sources, not a change in logic.

I am running the formatter over the whole test tree rather than fixing these spots by hand. Hand edits would drift again, and a single pass guarantees that the files match the tool's output exactly. For the AmountField expectation, the formatter prefers to break right after EXPECT_EQ( and keep both arguments on one indented line, because they fit within the limit. I take that output as it is, even though it reads differently from the older alignment.

No behaviour changes. Every test value, case entry, rectangle and expected size stays identical, and only whitespace, line breaks and include order move. Reordering the include could in principle matter if a header depended on keys.h being included after the ui/ headers. That seems unlikely for a platform key header, but a build would confirm it. Checking this means building and running the test suite unchanged, and confirming the formatter reports no further differences. No new test is needed because nothing functional is being pinned.